The country box in the city selection frame only completes on a country's own name. Typing "UK", "usa" or "türkiye" offers nothing, even though the database knows these as other names for United Kingdom, United States and Turkey. Countries should also complete by the other names they go by, accents aside. Where the database has no such names, the box should behave as it does today.

Today openLists fills the country box through getField from the locations table. Completion then matches what is typed, folded, against each entry's folded name stored under kFoldedNameRole. That role holds only the country's own folded name, so an alias like "uk" can never match. The alias data sits in the CountrySearch table, so I'll add a store helper, foldedCountryNames. It maps each folded country name to a string of its folded other names and returns an empty hash when that table is missing.

After the box is filled, I loop over its items. For each item I look up its folded name and, if it has aliases, set kFoldedNameRole to the folded name with the aliases appended. The visible text and the spelling the entry keeps stay the same, and "united k" still matches the front part. This seems better than a separate alias completer or extra hidden entries, which would show duplicates or pick the wrong text. The query can throw FailureError, so I wrap the loop in runStep with its own failure style, "In country names ". That way a failed query is reported and the lists still finish loading. The test should type UK, türkiye, "united k" and usa into the country completer and check that each offers the expected country.